The user defined field value table only covers 70 field types per task (texts, dates and numbers), so flag fields and the additional field types listed in UDFTYPE are missing from the export. Users want every user defined field type present, so that one row per task exists for each type, flags included and shown as "Yes"/"No".

Right now the model yields 70 rows per task, and row r maps to field r mod 70 of task r / 70. typeIds() returns 0 to 69 when at least one task exists, and fieldValue() returns a text, a date or a double, with no value for unset dates. I want to widen this to 120 field types per task, which probably means the UDFTYPE side also needs to list 120 types, and I will check that. The mapping arithmetic stays the same with 120 as the divisor, so valueRow() stays constant time. I would rather keep the row count as one per-task constant everywhere than hardcode the number in several places, since the comment had 70 baked in.

Flags come back from fieldValue() as "Yes"/"No". Numbers, dates and flags that the task does not store give no value, where before only unset dates did. So I have to tell "not stored" apart from zero or false. Tests should check rowCount equals 120 times the task count, including blank and short tasks. They should check that typeIds() runs 0 to 119, that valueRow() round-trips, and that a stored flag gives "Yes"/"No" while an unstored number or flag gives an empty QVariant.